In the start window, loading the system users, deleting a user and unlocking users do real system work, but nothing stops them while another long job runs, such as a configuration run from the finish window or an update. A click during such a run can read or change users underneath it. These actions should be refused while another job holds the run gate, with the usual "busy" message on the start window's panel, and should work normally once that job ends. Unlocking users should also show the wait cursor like the others.

Today Button_load_users_slot just raises a WaitCursor and reloads the table from ProcessingFunctions::system_users_init. Deleteuser runs its deletion under a wait cursor. Users_unlock calls UtilityFunctions::Users_unlocking directly, with no wait cursor at all. None of them check whether another job is running. The finish window's run and the update run already go through Threads::RunGate, so those two exclude each other, but the start window's user actions bypass the gate entirely.

The gate now has an RAII Ticket. The finish window switches from tryHold and release to Ticket::take and moves the ticket into its runner, and rollback in the other start-window file takes a ticket the same way. I take a ticket at the top of each of these three slots too. If it is empty I show busyMessage through panel() and return. Otherwise the ticket is held for the whole synchronous call and released on scope exit, even if something throws. This is simpler than pairing tryHold with release, and it avoids the catch blocks the finish window used to need.

Deleteuser needs care. It is the callback of the deletion question on the panel, and that question closes its panel once the callback returns. Showing the busy message directly would put it on the panel just before the panel closes. The existing error path already defers its message with QTimer::singleShot(0, this, guarded(...)), so I do the same for the refusal. The ticket check belongs in Deleteuser and not in Delete_user, because the gate could be taken while the question is open. Checking at the moment of deletion is what counts.

While I'm here I replace the remaining panelOf(this) calls in this file with panel(), to match the new code and the other windows. I also add a WaitCursor to Users_unlock, since it now sits behind the same gate and does comparable system work. Export and import are left ungated. They work on the in-memory table and a file, not on system users, though that may deserve a second look.

Tests should hold a Ticket in the test, click load users, delete (confirming the question) and unlock, and check each time that nothing ran and that the start panel shows the busy text. For delete, the check has to come after the queued message is processed. Then, once the held ticket is destroyed, the same actions should go ahead. The update test for refusal while another job holds the gate is the model to follow.